Prefab instantiation no longer works off hidden global state: callers now pass in what it loads with. The slam-wave test still calls InstantiatePrefab the old way, so it has to hand over the running game's loading context to build the SlamWaveRing prefab as it did before.

Right now this test creates the ground with InstantiatePrefab("SlamWaveRing", ""), so the prefab finds its resources and scenes through global engine state. In the other tests that state used to be wired up with a call like SetPrefabScenes. Instantiation is moving to an explicit load context as the first argument. With that move, this call site no longer matches the function and has to name the context. The running-game tests elsewhere use testing_support::GameLoading(), declared in tests/app/game_loading.h. The render and unit tests build a NoLoading fake instead. That fake would be wrong here. The test starts a wave and expects the wave material to draw without any error line, so the prefab has to load real game assets from the live game.

So I include that header and pass GameLoading() ahead of the prefab name and alias. The rest of the test stays as it is. It still captures stdout and stderr, posts StartWave, and steps five times. The existing check for error lines keeps covering this path, and no new assertion is needed.